The exported data set does not say where or when each run was played, or how the version was given to the participant. The codebook has no entries for the assignments table, so its Assignment, Seat, Session, Date and Time columns go unexplained. The per-year table lacks the seat, the lab session, the day of each decision and the inflow and outflow delays in force. Analysts need these to group runs by lab session and seat and to interpret lagged emissions. The codebook should document all of this in plain words, so the data set can be read without the program's source.

The codebook's Specific() map gives each exported column a type, a unit and a plain meaning, keyed by the pair of table and column. Today it documents datQuestionnaire, the years table up to decision_seconds, and the codebook itself, but nothing from datAssignments. It also has nothing for the new years columns. The export now writes seat, session, date, inflow_delay and outflow_delay after decision_seconds, filled by YearRowBuilder, the seat and session from assignment and register rows, and it copies the assignments table. Without entries, those columns would probably fall back to a generic description or none, and the codebook would no longer match the files.

I'm adding entries rather than leaving them generic because each column has a subtlety a reader must know. Assignment takes three forms: "chosen", "fixed", or "drawn from A, B". Seat falls back to the computer's name. Session is empty when no session was open. For years, seat comes from datAssignments, else from datSubject's Seat for runs recorded before assignments. A register that old may lack even that, leaving the seat empty, so I'll phrase the fallback carefully. The date is empty for a year only the event log shows, since it comes from the datTrialSummary row. For the delays I name the source settings, UserInflowTP and UserOutflowTP, and state the inflow timing: emissions decided for year t reach the stock in year t + delay - 1. Types and formats follow existing conventions: "date" with YYYY-MM-DD, "time of day" with HH:MM:SS, and "whole number" with "years" as the unit.

A test should check that every column in YearColumns() and in the exported assignments table has a specific codebook entry. The inflow formula and the fallback wording still need checking against the simulation and the builder.